When a quit signal (such as SIGTERM) ends the program before the run it was started for has begun, the program exits with 0. This looks like success to the caller. The run after opening or a scheduled run has not happened at all. The program should end with the cancelled exit code and say on stderr that the awaited run was cancelled. A quit after a run, or with nothing waiting, should end as it does today.

In RunProgram, the quit-signal handler logs and stops a run only while Running is set. When QuitPending is already set, exitCode becomes 0 without calling app.exec(). Otherwise app.exec() returns, and nothing looks at whether a run was still to come. So a scheduler or script that starts the program for a run and then sends a signal sees success. Also, cRunControl::Go silently returns on QuitPending, so a Go fired by Delay2Tmr while the program is ending leaves no trace either.

I store the first signal number in the lambda's captured quitSignal so it can be reported. After exec, if QuitPending is set and exitCode is 0, I ask main->EndBeforeRun(quitSignal). That function checks whether Delay2Tmr is active or a schedule is armed. RunControl then decides: rsCanceled with a stderr note if no run has been done and a run was awaited, or if Go was refused for the quit. It returns rsSuccess otherwise. I leave a nonzero exitCode alone because it already carries a result. Tests should pin down the awaited case, the refused case, the none-to-come case and the after-a-run case.